The global-volume test in the audio manager tests builds its source inline: it sets volume, min and max volume, plays, fires a one-shot, then asserts there is exactly one one-shot. Other tests need the same setup. That repeated sequence should live in one shared fixture routine so each test stays short and consistent.

TheGlobalVolumeScalesEveryGainOfEveryVoice creates a source with MakeSource. It sets volume 0.8, min 0.1 and max 0.9, calls Play, fires PlayOneShot at scale 0.5, and asserts that GetOneShots has size 1 before reading the one-shot voice's source id. The fixture is gaining more audio tests, probably ones that need this same "playing plus one one-shot" source. I am moving the sequence into a fixture helper, PlayingSourceWithOneShot. It takes the clip, the three gains and the one-shot scale, and returns the source.

The helper returns a reference, so it cannot use ASSERT_EQ, which returns void on failure. It checks the count with EXPECT_EQ instead. That means a failed count no longer stops the test before GetOneShots()[0] is indexed. This is a weaker guard than before, and I need to keep it in mind. The values passed keep the test's expected gains unchanged. The second source, "ignoring", stays built inline because it ignores the listener volume.